The camera line keeps its own copy of the byte-by-byte answer reading that the camera port already does: the same chunked read, ACK/NAK detection, NUL skipping, CR dropping and faster timeout after the first byte. Two copies can drift apart, so a fix in one leaves the other behind. The line should read answers through the port's logic, while keeping its byte budget and its Quiet, Broken and Answer outcomes exactly as they are.

Today `CameraLine::readAnswer` loops over `port.readAnswer` in `kAnswerChunk` pieces. It counts `budget` down per byte, returns `Answer` on ACK or NAK, skips NUL, and switches to `kNextByteTimeoutMs` once a real byte arrives. If the budget runs out or the port throws a `GeneralException`, it returns `Broken` when text came and `Quiet` otherwise. `CameraPort::readAnswerToEnd` runs nearly the same loop against `kMaxAnswerBytes` and fails when that bound is reached. I want one loop in the port that takes a caller-owned budget, counts it down, and returns 0 when the budget runs out without an end. It also reports through an out-parameter whether any byte other than NUL, ACK or NAK came. I use an out-parameter rather than a return value because the flag must survive an exception thrown partway through. `readAnswerToEnd` then calls that loop with `kMaxAnswerBytes` and raises its existing message on 0. The line calls it with `dropCR` true, catches the exception as end 0, and maps the result back to its three outcomes. The line no longer needs `kAnswerChunk`.

Tests should check several things. The budget must drop by every byte consumed, including NULs and the end byte. A stream of NULs only must give `Quiet`, and text with no end within the budget must give `Broken`. A port failure after some text must still give `Broken`. CRs must be left out of the text. `readAnswerToEnd` must still fail with the same message at `kMaxAnswerBytes` and must never read past it.